The QSL designer's page editor has no rulers. When laying out a card, the only hint about where the cursor sits on the physical page is the "X = … mm / Y = … mm" readout in the status bar. That makes it hard to place and line up objects by eye. The editing area should get rulers along its edges, graduated in real page units. They should follow the current zoom as the scale spin box changes, and they should mark the mouse position as it moves over the page, the way other layout tools do.

Right now the designer window wraps the page view in a plain QScrollArea and makes it the central widget. The page view reports the cursor through its MouseAt signal in millimetres, and the window only writes that into posLabel_. The scale spin box calls page_->SetScale(s) and nothing more. So nothing around the page knows the screen resolution, the zoom level or where the mouse is, and nothing draws a scale.

The scroll area is the natural owner of the rulers, because its viewport margins sit right beside the page and stay fixed while the content scrolls. I plan to put a scroll-area subclass in a new PageRulers header and have the window hold that type instead of QScrollArea, in both the forward declaration and the scroll_ member. I considered floating ruler widgets managed by the main window. I reject that, because they would need separate handling for scroll offsets and layout, and the subclass can reserve viewport margins and read its own scroll bars. The subclass needs two inputs. The first is the scale, taken as the page's ScreenRes() plus the zoom value, so it can turn pixels into millimetres the same way the page does. The second is the mouse position in page coordinates.

To wire this up, I call SetScale once at construction, after SetScreenRes has run, with a zoom of 1. Here I assume the scale spin box starts at 1, and that still needs a check. The valueChanged handler then passes the new zoom to both the page and the scroll area. For the mouse, MouseAt gives millimetres, but the ruler wants a pixel position inside the page widget. I get that from page_->mapFromGlobal(QCursor::pos()) rather than converting the millimetres back. This avoids a rounding round-trip, and the subclass can apply its own scroll offset.

Edge cases to test: tick spacing at each zoom level; rulers staying aligned with the page after horizontal and vertical scrolling; the marker moving as the mouse moves. I also need to confirm that ScreenRes() returns what SetScreenRes stored, including when there is no primary screen.